Every test suite keeps its own copy of a "reset the bot's globals" helper, and the copies have drifted apart: each clears a different subset of shared state. A test can inherit leftovers from an earlier one depending on which helper ran. One reset that clears everything is wanted, used by all suites.

Right now the build-manager tests call buildmgr_test::resetBotGlobals, which clears the analysis flags, home region, scout, staging and target regions, known enemy tiles, the anti-air slots, buildManager and the terrain. It leaves out strategyManager, analysisOverlay, syncCounter, scoutWaypoints, restorationQueue and others that the sibling helpers (resetSquadGlobals, resetScoutingAndMatch and the module-level resetBotGlobals) do reset. Because the sets differ, a later test can see state an earlier one left behind, and which state that is depends on which suite ran first. I am collapsing all of these into one shared resetBotGlobals in support/BotGlobals.h. It should clear the union of what the old helpers cleared. I am not trying to fix each per-suite copy, because they would only drift again.

In this file the Terran ghost test uses the namespace-qualified name. Once the helper moves out of buildmgr_test, that call has to use the unqualified name, at both the start and the end of the test. Since this test builds a BuildManager and looks at homeGuard, I still need to check that the shared reset covers everything it touches. The existing suites, run in any order, are what should confirm the shared reset leaves nothing behind.